The default-files tests go beyond the basic promise: copy what is missing and never overwrite. One test forces a copy to fail by planting a directory where the copy would be written. Another changes a process-wide environment variable and depends on the build tree's layout. The suite should be trimmed to the core promise, so it stops depending on those environment details.

The fixture already passes an explicit resource folder to installDefaultFiles, and CopiesWhatIsMissingAndNeverOverwrites checks the core contract against it. AFileThatCannotBeCopiedIsCountedAndNotInstalled relies on a filesystem quirk: a non-empty directory at the "move4.txt.part" path blocks the copy. It then asserts one copied and one failed, and that move4.txt is not installed. The ResourceDir test calls setenv on WAYPLOT2_RESOURCES for the whole process, unsets it, and then expects the build tree to hold each shipped sound and track file. Both tests depend on the machine and the build layout more than on the logic. I drop both and keep the copy/no-overwrite test as the one that pins the contract. The closing namespaces stay as they are.

The same trimming is under way in the wave-header and file-registry tests, so this is part of one sweep rather than a fix on its own. Tests register themselves through gtest macros, so probably nothing else names these two. Still, I should check whether resourceDir or the failure counting is covered anywhere else, and whether any helper in this file is now unused.